When the program cannot create or finish writing one of its output files (the project file, the listing, or the ".new" coordinates file), it shows a message but still ends with a success status. Scripts and batch runs cannot tell that an output is missing. The program should end with a failure status whenever an output file's last write failed.

Today Ecrit_Coordonnees builds the ".new" path inline inside the Cree call. On failure it only shows a message box, and on a failed Ferme it shows a red line, then returns false. Nothing records the failure beyond that return value, so the exit status cannot reflect it. I'll hoist the resolved path into a local `chemin`. At both failure points, after Cree and after Ferme, I'll call d.Note_Ecriture(chemin, ok). A successful close also calls it, so an earlier failure of the same file is cleared.

I prefer a set of failed outputs on Donnees to a single sticky flag. If the user rewrites the same file and it succeeds, the failure should go away, and a flag can't do that. Keys come from Cle_Fichier so different spellings of one path collapse. The listing and the project writer need the same treatment, and the program's end probably has to return Code_Sortie(). Tests should pin down that each failure step (creation, writes, flush, close, rename) keeps the old file intact and is reported.